The print-preview test for the application form still expects page 9 to come out blank because it is "not built". Page 9 of the application form now prints, so the test's idea of a blank page must change. A blank preview should now mean an empty entry in the page table. The test should confirm that page 9 really renders, and that an empty entry still gives a blank page.

The print-preview test opens frmPrint with Tip 1, shows page one, and then clicks optPag_8 expecting blank(). That relied on row 9 of the page table holding nullptr for both forms. That row now holds PrintCererePag9 and PrintAnchetaPag9, so with the standard table page 9 is no longer blank and the test would fail.

I keep the blank-page coverage, because the preview still has to handle a null PageProc. Now the null comes from the test, not from missing pages. I first click optPag_8 on the standard table and expect a non-blank page, which pins down that the real page 9 renders. Then I copy PageTable::standard(), clear Formular::Cerere page 8 with set(..., nullptr), and hand it to the window with setPageTable. I click optPag_0 before optPag_8 so the preview really switches pages and redraws, and does not sit on a page already shown. After that, blank() must be true. I rename the test and its comment so they talk about an empty entry, not pages not built. The gapped table is a local that outlives the window's use of it within the test.